When an xlsx worksheet holds a malformed value, the error raised today tells the user what is wrong but not where it is. This covers a cell value that is not a number, a row number or style that is not an integer, and a shared-string index past the table. Each message should name the part, and the cell or row once reading has reached one, so the user can find the damage and fix the file.

Today a bad number in a sheet raises EConvertError with the bare conversion text, for example "'abc' is not a valid floating point value". A shared-string index past the table raises reader error 4 with only its generic sentence. The sheet reader probably has the part path and the current cell or row reference at the point of failure, but it does not attach them. I want the location in parentheses after the message: "(part /xl/worksheets/sheet1.xml)" when no row has been entered yet, "row Sheet1!2" while reading a row's attributes, and "cell Sheet1!C4" inside a cell. For error 4 the class and number must stay the same. InvalidFileText gives the form "Error reading Excel records. File invalid (where: what)." and the caller passes "no shared string N" as the cause.

I would rather wrap the failure at the reader with the current position than thread location into every conversion helper. The conversion errors should keep their EConvertError class, so the existing EXPECT_THROW still holds. Boolean errors still go through AdapterError 1001, and the test should confirm that. There are several edge cases. A bad r on a second row happens before that row becomes current, so only the part is named. A bad s with customFormat names the row. A 20-digit index must be reported as written, not wrapped or clamped. The test loops over these sheets and compares the exact what() text of each.